The demo service has no page to answer when a class's evaluation button opens the web evaluation. The button leads nowhere useful in demo mode. The service should serve a simple HTML page at that address that shows the class's feedback code taken from the query, or says that no code was given.

The demo endpoints handle the evaluation PUT through Feedback and serve a static page through Html5Page. Nothing answers a GET on the evaluation page address, so the client's evaluation button in demo mode hits a missing route. I'm adding a FeedbackPage handler that reads the "code" query item fully decoded and builds a small UTF-8 HTML page. I'm also registering it on GET at a "/feedback" path next to the other routes. The code comes from the URL, so I escape it with toHtmlEscaped before putting it inside the bold tag. That way it shows as text and is never treated as markup. An empty code gets its own sentence, "No feedback code was given."

The test should request the page with a percent-encoded code holding an ampersand and a tag-like sequence. It should check for status 200 and a text/html content type, and that the body shows the decoded and escaped text. A second request without any code should return the fallback sentence.